When the daemon streams new randomness (-r) and falls far behind the board, for example after a stall or when a consumer stops draining for a while, it can hand the same random words to the FIFO twice. The board keeps writing between two publications of its write address, so words near the read address may already belong to the next lap, and after the wrap the daemon reads them again from address 0. With -r every word should be delivered at most once. A lap the daemon can no longer read in time should be dropped, and streaming should pick up cleanly at the next lap.

Today `check_fresh_data` sees only the write-address snapshot, the read address, the wrap count and whether -r is set. With -r it returns `ready` whenever at least a chunk lies between the read address and the snapshot. It does not care how large that gap is. If the snapshot is behind the read address, it restarts at 0 once a wrap has happened and reports a desync otherwise. `stream_pass` then copies a chunk, or on `short_of_data` sleeps for the missing bytes when there is no backup source.

The trouble is that the snapshot is stale as soon as it is taken. If the read address is nearly a whole ring behind it, the board may already have wrapped and overwritten the words at the read address with next-lap data before it publishes the wrap. The loop reads those words now, and after the wrap it restarts at 0 and reads the same lap's words again, so the same random bytes go out twice. I need a limit on how far behind the snapshot reading may continue. I'll make it a constant, three quarters of the ring. Past that limit the rest of the lap is given up: a new `lap_given_up` result, and a `resume_cycle` set to the current wrap count plus one. While the wrap count is below that value the function keeps returning `lap_given_up`. When it reaches it, the function clears `resume_cycle`, sets the read address to 0 and goes on with the normal checks. I could jump the read address forward or stop with an error instead. Restarting at 0 on a wrap is the rule the loop already follows, so it adds no new resync point and does not end the stream for what is only lost throughput.

Some cases need care. Without -r the early return for a wrapped ring comes first, so nothing changes there, and the limit itself only applies with -r. A read address of 0 with a snapshot just past the limit still counts, even on the first lap. After resuming at 0, the existing desync check cannot fire, and a snapshot below one chunk gives `short_of_data`.

In `stream_pass` the new result has to be handled like missing data. Nothing is fresh, so with a backup source the pass falls through to the backup delivery. Without one it should sleep instead of spinning. The wait length is the bytes left until the ring's end, `(MAX_DDR_ADDRESS - snapshot) * 4`, passed through `data_wait_us`. I'll move the sleep out of the `short_of_data` case into one tail shared by both. `run` carries `resume_cycle` across passes next to `read_addr`, and the header declarations change to match.

The table test should pin down several rows. A snapshot exactly at the limit is still ready, and one word past it gives up the lap and stores the next wrap count. The same gap without -r is ready. While waiting, the read address is left alone. Reaching the resume wrap count resets the read address to 0 and clears the resume value, also when the wrap count is already past it. Probably the end-to-end check with the verifier also needs a way to start searching from a later lap for a consumer that attached after a long run.